A cell whose text is empty can end up unreadable. If the text stored before it in the same row is later dropped, the row's text buffer can shrink, and reading the empty cell then fails or misbehaves. Empty text cells should always read back as empty, whatever else changes in the row.

Right now `setOwnText` gives every text or error cell a span starting at `buffer.size()`, including an empty one, which gets length 0 there. An empty span still refers to a position: the end of the buffer at the time it was written. As the comment I want to leave explains, dropping the text before it may cut the buffer back. The empty span's offset then sits past the end, and a read at that offset is probably rejected even though it asks for nothing. The compaction loop has the same weakness, since it moves an empty span to `kept.size()`.

My fix is to give empty text a fixed place. Any empty span gets offset 0, both when it is assigned and when compaction relocates it. Offset 0 with length 0 is always inside the buffer, even when the buffer is empty. It also means empty text skips the size check and takes nothing from the buffer. I still set `kind` on both paths. Other places that build spans probably need a look for the same pattern.

A test should write a non-empty text cell and then an empty one, drop or replace the first so the buffer shrinks, and check that the empty cell reads as an empty string. It should also check that an empty cell still reads correctly after compaction.